Code ported from Windows, GDI+ image drawing, and DPI-aware layout code do not get what they expect from the device context layer. There is no way to ask a DC about its capabilities: pixels per inch, screen resolution, colour depth, physical size, and so on. The Win32 helper for scaled integer arithmetic that such code uses with those answers is also missing. Drawn image operations can only refer to a resource id, so decoded image pixels cannot be recorded and drawn scaled. Windows cannot tell whether they are in the middle of being painted. These capabilities should behave as they do on Windows, so that the ported code compiles and lays out correctly.

Today the header declares text and background colour queries, text metrics and the DrawOp record. It has no GetDeviceCaps and no MulDiv. Callers that compute point-to-pixel sizes with MulDiv(pt, GetDeviceCaps(dc, LOGPIXELSY), 72) therefore fail to build. I am adding the usual index constants with their Win32 values: TECHNOLOGY 2, HORZSIZE 4, VERTSIZE 6, HORZRES 8, VERTRES 10, BITSPIXEL 12, PLANES 14, LOGPIXELSX 88, LOGPIXELSY 90, plus DT_RASDISPLAY. That way existing code passes the same numbers it always has. I am also adding a CDC::GetDeviceCaps wrapper. The model treats every DC as a 96 dpi, 32-bit screen DC. Resolutions come from GetSystemMetrics, and millimetre sizes are derived from them. An unknown DC or index answers 0.

MulDiv needs care. It has to use a 64-bit product, round halves away from zero (not truncate), and return -1 for a zero denominator or a result outside int range, as Win32 does. The rounding test should compare twice the absolute remainder against the absolute denominator. That keeps the sign handling correct when the operands and denominator are negative. A test should check zero denominator, overflow, exact halves in each sign combination, and an ordinary case like 9*96/72.

For GDI+ images, DrawOp gets a shared pointer to decoded hv::Image pixels. The painter then draws those pixels scaled into the rect instead of looking up a resource. A forward declaration of hv::Image keeps the header light, and <memory> is needed for the shared pointer. The other choice was to register decoded images under synthetic resource ids. That would need a lifetime registry, while a shared pointer keeps the pixels alive exactly as long as the recorded op.

Finally, InvalidateRect is going to mark a window changed so that it gets repainted. If painting code invalidates during its own paint, that would loop without end. So the header exposes IsPaintingWindow(hwnd), true between the SetPaintDc calls of a paint request on this thread. It is backed by the same thread-local map that BeginPaint consults. A test should confirm that invalidating inside a paint does not re-mark the window, and that invalidating outside a paint does.